The control window's event procedures are not wired to its controls on the model side. Typing in a gain field, moving a gain slider, clicking the per-channel command buttons, the loudness check, the polarity checks, the two option buttons and the lock-unit check do not reach the window's handlers. The Qt view is also carrying event plumbing of its own. The window should own the link from each control event to its procedure. The window should also take the renamed shared context. The band-numbering helper the window uses should come from a common place, not a private copy.

Right now FrmCtrl's file has a local helper, bandInChannel, that turns a band index into its number within its channel. Labels use it: b below 5 stays as is, below 12 subtracts 5, and the rest subtract 12. The header now pulls in a shared band-numbering header, so I'll drop the private copy and call BandInChannel instead. kChannels and kBands leave this header too, so they probably come from that shared place as well; I still need to confirm it defines both. The context type is now WindowContext rather than EqContext, so setContext takes a WindowContext pointer and just stores it in cx_.

The real gap is binding. The view is shedding its own key-filtering line edit and signal handling, and it moves to bound controls. So the model controls need their callbacks set by the window itself. I'll add bindProcedures. For every channel it wires Text1 KeyPress, Slider1 Change and Command4 Click. Check2 only gets a Click for channels 1 and up, because the loader only drives polarity for channels 1 and 2. It also wires Check5, both Option1 entries and Check10. Each lambda captures this, and those for indexed controls also capture the index. Indices need size_t for the arrays, so a small U helper casts the int.

Edge cases: Text1's KeyPress passes key by reference, so the handler can swallow it by setting it to 0. Check2[0] must stay unbound. A test should fire each control's event and check that the matching handler runs with the right channel. It should show that Check2[0] does nothing. It should also check that Label5 captions for bands 4, 5, 11, 12 and 18 read 5, 1, 7, 1 and 7.